The server's options carry a grace-over callback that nothing in the program uses. It is public surface that tests lean on instead of the logged warning. Remove that hook. Have the program's server use a stop grace long enough that a reload's 500 answer, produced when the children end at the stop, still gets written.

Right now ServerCore copies options.grace_over into grace_over_hook_. When EndGrace runs, it posts OnGraceOver to every live session and then calls the hook. That hook has one user, a test, which counts calls to it. The program's Serve builds HttpServer with the default Options, so its stop grace is the default 5 seconds. That value is not tied to the stop constants. I'm dropping the hook from Options, from the member, from the constructor initializer and from EndGrace. The session notifications stay exactly as they are. EndGrace already has a signal that can be observed: the logged line "requests still in progress after 300ms". So I'm not adding a replacement hook. The test will wait for that log line, check the elapsed time after it appears, and at the end assert that the line was counted once.

Serve also needs an explicit stop_grace of kStopGrace plus a new answer grace. With that, the children always end before the server gives up on connections, and their 500 has time to go out. The sum still has to sit inside kStopBound, which is worth checking.